Loading an INI profile for an update reports an unreadable file awkwardly: callers get an empty optional and must pass a separate string pointer to learn why. I want the load to return either the document or a failure that names the file and the reason, matching how other fallible calls report errors. A missing file should still read as empty, and an unreadable one must never be rewritten.

Today ProfileDocument::loadForUpdate returns std::optional<ProfileDocument> and takes an optional QString* for the message. updateProfileFile has to declare a local `unreadable` string and pass its address just to forward it as a Result failure. The document and its error travel separately, so a caller that forgets the pointer loses the reason. I am making Result a template so it can carry a value, with Result<> covering the old no-value case. loadForUpdate then returns Result<ProfileDocument>. When the file is missing it is still a successful empty document. When the read fails it becomes a failure carrying the reader's message, which names the file. load keeps its lenient behaviour, an empty document on any failure, and its comment should say that this matches the Windows profile reads.

Moving to Result<> touches every signature that returns or accepts Result. That includes updateProfileFile and its change callback, SettingsStore::WriteIniString and the tests' lambdas. I still need to check the settings store and anything else for leftover plain Result. Tests should cover three things: a missing file loads as empty; an unreadable file fails with its path and leaves the file untouched; and a change that gives up passes its own error through unchanged.